The custom-size-with-interaction save test expects the quit position to be stored as "0", so it cannot tell a save that records the chosen corner from one that writes a fixed value. It should pick a non-default corner and require that choice to be stored.

Today CustomSizeWithInteractionWritesEveryKey opens SettingsWindow, clicks IDC_OPTION_CUSTOM_SIZE and IDC_INTERACTION_CHECK_BOX, types 12.5 into the width box, presses OK, and expects gQuitPosition to be "0". Nothing in the test ever touches a corner option, so "0" is probably just the initial selection. A save path that ignores the radio buttons, or always writes zero, would pass. The test's name promises every key is checked, but this key is not really exercised.

I want the test to click IDC_TOP_RIGHT_OPTION before Settle() and then expect "1" for gQuitPosition. The other expected keys, gFullScreen "False", gMovieWidth "12.5", gMovieHeight "0" and gInteraction "True", stay as they are. The click has to come before Settle() so the window has handled it before the width is typed and OK is pressed. I am assuming top-right maps to 1. That mapping needs a look in the save code, and the corner-related tests probably should agree with it. The neighbouring InteractionOffKeepsTheStoredCorner test covers the opposite case and stays as it is.